The database page's toolbar drops button texts too early and sometimes cuts a text short. In a new 1200 x 800 window, where the page sits 944 px wide beside the connection tree, the last buttons lose their texts although all of them would fit. When a text does show, the layout may squeeze its button until the text is elided, for example after sorting, when the Sort button reads "Sort A-Z". A button should either show its whole text or show only its icon. The page must still be able to shrink, with the filter field kept whole.

Today fitToolbar measures each button by switching its toolButtonStyle to icon-only and then to text-beside-icon, reading sizeHint() each time, and then restoring the style. It sets every button's minimum width to the icon-only width. It adds the text widths, the spacing and the margins to kSearchMinimumWidth, then takes texts away from the last buttons until the total fits within width(). I see two faults in this. QToolButton's size hint adds a space's width of blank on each side of the text, so every text width comes out larger than what the label actually draws. At 944 px that extra is enough to push the sum past the page width, and a text gets dropped that did not need to be. The second fault is that the minimum width stays at the icon width even for a button that shows text. The layout is therefore free to take back room from such a button, and then the label elides its text.

For measuring I would stop toggling the live style, which also posts layout requests partway through the measurement. Instead I want a small helper, toolbarButtonWidth, that builds a QStyleOptionToolButton from the button and asks the style's sizeFromContents for CT_ToolButton. The contents it passes are what the label really draws: the icon size alone, or the icon plus a 4 px gap plus the text's horizontalAdvance. The style then adds its own padding and border, with no blank around the text. I call ensurePolished first so that the font and style are settled before measuring.

Each button's minimum width should then follow what it shows: the text width when it keeps its text, the icon width otherwise. That is what stops the elision. The catch is that the layout's minimum for the toolbar would become the sum of those widths, and the page could no longer shrink below its current layout. Shrinking is what triggers resizeEvent and takes the texts away in the first place. So I set the toolbar's own minimum width to the icons-only total, meaning the margins, the narrowest filter field, one spacing per button and every icon width. That keeps the explicit floor low while each button keeps its real floor.

For the arithmetic, the margins, the kSearchMinimumWidth filter and the spacing after each button are common to both sums. I compute that base once as `around` and start both needed and iconsOnly from it. The loop that drops texts from the end stays as it is. One edge case is a button whose text changes, like Sort becoming "Sort A-Z". The measurement reads the current text on every call, but whether fitToolbar runs again after such a change, or only on resize, still needs a look.

Nothing else in this function has to move. The tool tips still name buttons that lose their texts, and the order in which texts are dropped stays last-first.

The test should check several widths: 1300 and 944 with all texts, 944 again after clicking Sort so the longer text is measured, and 620, where some texts must go. It should flush posted layout requests before checking geometry. For every button it should assert that the width is at least the icon, plus the gap and text when the text shows, plus the style's 8 px padding and 1 px border on each side. It should also check that the filter field stays whole and that no button overlaps the next.